Three interface messages are missing from the English column of the translation table: "Top 10", "Can`t write ", and "The changed settings were not saved.". Because of this, the screens and errors that use them cannot get a proper localized entry. They should appear in every supported language like the other texts do.

kEnglishColumn is a flat vector of string_view holding the English texts. It probably acts as the lookup key column for the other language columns. "Top 10" has no entry yet, and neither do the write-failure message "Can`t write " or "The changed settings were not saved.". I'm putting "Top 10" right after "No Connect!" so it sits near the related "World Top Ten". The two error strings go at the end, after "Opponent`s move:". I keep the existing backtick-for-apostrophe style and the trailing space on "Can`t write ", since a file name is probably appended to it at runtime.

If the table is matched by position against the other language columns, inserting in the middle shifts every later index. So the other columns need the same entries at the same places, and I still have to check how lookups work. A test should confirm that all columns have equal length and that each new key returns its translation.